The viewer cannot show Windows metafiles (WMF and EMF). They are not loaded as pictures, so selecting one in the file list shows nothing useful, and copying offers nothing. Metafiles should load and display like other pictures. Copying a WMF should put its original bytes on the clipboard, so other programs get the vector data, along with a bitmap. An EMF should copy as a bitmap.

Right now `loadPicture` checks for an empty file and then goes straight to `readRaster`, which relies on `QImageReader`. Qt has no WMF or EMF reader, so these files end with an error. My plan is to check the first bytes with `detectMetafile` before trying the raster path. If the file is a metafile, I read the whole thing, render it, set `pic.kind` to Wmf or Emf, and keep the raw bytes in `pic.metafileData` so copy can use them later. Files over the size cap get an error and are not read. A render that produces a null image gets the renderer's message, or a generic one if that message is empty. Rendering can be slow. On the GUI thread I run it in a worker and wait in an event loop that skips user input, so windows still repaint but nothing can re-enter the caller. Off the GUI thread I call the renderer directly.

The copy action still needs to put the bytes under "image/x-wmf" for a WMF only, and set an image in both cases. The test should check that the WMF clipboard bytes equal the file's bytes, that the Open button stays visible, and that an EMF gives a bitmap and no "image/x-wmf" data.